Short names for fixture channels, and the automatic short names for fixtures and manufacturers, are cut to a fixed number of UTF-16 units. If a name contains an emoji or another character outside the BMP, the cut can land in the middle of it. The short name then ends in a lone high surrogate, which is invalid text and shows up as garbage. Truncation should never split a character this way. Instead, the short name should be one unit shorter in that case.

Today QBLFixtureChannel truncates with QString::left(NameShortLength) in four places: the copy assignment operator, setNameShort, applyAutoNameShort, and detectAutoNameShort. QBLFixtureDefinition does the same with AutoShortNameLength for the fixture and manufacturer short names. left() counts UTF-16 code units. When the unit at position length − 1 is a high surrogate, the result keeps half of a pair. The fix is to check exactly that case. If the text is longer than the limit and the last kept unit is a high surrogate, I keep one unit fewer. A small helper in an anonymous namespace in each file keeps the call sites unchanged in shape.

I'm not moving to a count of code points or grapheme clusters. That would change how many visible units a short name can hold, and the limits are plainly unit-based. detectAutoNameShort and detectAutoShortNames must use the same helper, because a stored short name that was cut correctly has to compare equal to the recomputed one. Otherwise the auto flag would never be re-detected. If the text is no longer than the limit, nothing changes.

The test should cover three cases, each using a non-BMP character such as a light bulb emoji. First, setNameShort with eleven ASCII characters followed by the emoji: the pair straddles a 12-unit limit, so the result should be the eleven ASCII characters alone. Second, applyAutoNameShort with ten characters followed by two emoji: the first pair fits whole and must be kept. Third, a fixture name with nineteen characters followed by the emoji: the result should drop the emoji entirely.